The compiler carries a `literal` flag so tests can ask for the plain, slow splitter search and compare it with the fast path. That keeps a test-only mode inside production code. The compiler should expose one clean pipeline, and the JSON comparison test should still check that the literal and fast compiles agree.

Right now `CompileToJson` sets `compiler.literal` and then calls `ImportPolys`, `BuildTree`, `BuildPortals` and `ComputePvs` itself, repeating the pipeline order in the test. `BspCompiler` is moving to its own compile header, gains a `Compile(model)` that runs the stages in order, and loses the `literal` member. So this test can no longer choose the literal search through a field.

For the fast case I'll call `compiler.Compile(model)`, which keeps the stage order in one place. For the literal case I'll go through the test-support reference path, `reference::Compile(compiler, model)`, which the other tests use the same way through `reference::BuildTree` and `reference::BuildPortals`. I keep setting `threads` before either branch. The includes move to the `compile/` and `maze/` paths, plus `../support/reference_compile.h`. What the test should still pin down is that literal and fast compiles produce identical JSON for the same model, at different thread counts.